The browser's classes and widget accessors still carry old form-designer names: frmMDI, frmBrowse, frmLogin, frmNewWin, modEncrypt, and accessors like tmrGetFavs, cmdLink, lblQuestion, txtPassword, chkSilence and cmdAllow. These prefixes hide what things are and make the tests hard to read. The wanted outcome is descriptive names throughout, such as MainWindow and BrowseWindow, with accessors like QuestionLabel or AllowButton. Behaviour stays exactly the same. This end-to-end test file, which drives the main window, the browse window, sign-in boxes, page dialogs and permission bars, has to keep compiling and passing under the new names.

This end-to-end suite builds a frmMDI with a WebEnginePane factory and loads a frmBrowse. It stops the favorites timer through tmrGetFavs(), opens links by clicking Buttons().cmdLink(i), and encrypts stored credentials with modEncrypt::EncryptMessage. The tests then reach into widgets by their old control names. They read SignInBox's lblQuestion, txtUserName and txtPassword, PaneNotice's lblText, PageDialogBox's lblMessage, chkSilence and txtValue, and PermissionBar's lblQuestion, chkRemember and cmdAllow. Because the production classes are being renamed, every one of these call sites has to follow.

Nothing is broken in behaviour. The problem is readability. Prefixes like frm, mod, cmd, lbl and chk describe how a widget was made rather than what it does. Renaming the production headers and accessors makes the tests say what they mean: BrowseWindow, MainWindow and SecretCipher, plus LoadFavoritesTimer, LinkButtonAt, QuestionLabel, UserNameEdit, PasswordEdit, TextLabel, MessageLabel, SilenceCheck, ValueEdit, RememberCheck and AllowButton.

The one real clash to watch is that BrowseWindow is already taken elsewhere. In the unit tests it names a test fixture, and the main window has an accessor called BrowseWindow() that returns frmBrowse*. The fixture becomes BrowseFixture and that accessor becomes Browse(). I could keep the old accessor name and disambiguate with a scope, but a member function sharing its name with a type it returns is confusing, so renaming it is cleaner. The main window's MDIForm_Load becomes Load. The other timers get the same treatment: tmrUnload becomes UnloadTimer, tmrBusy becomes BusyTimer, tmrPrsTimeOut becomes ParseTimeOutTimer and tmrShowPage becomes ShowPageTimer. LoadBrowseWindow keeps its name. In this file I only call LoadBrowseWindow, not the old BrowseWindow() getter, so here it is just header swaps, the static member types on the Everyday fixture, and the accessor calls.

The object names the tests rely on must stay exactly as they are: "paneNotice", used by findChild, and "fullScreenWindow", compared through objectName(). Those are runtime strings, not identifiers. If someone renamed them along with the C++ names, the findChild lookup would quietly return null or the objectName() comparison would not match, and the tests would fail for a reason unrelated to behaviour. The same goes for the user-facing texts the tests compare against, such as the certificate notice prefix, "Delete <b>all</b>?" and the permission questions. They must not change. SecretCipher::EncryptMessage must produce exactly what modEncrypt did, or the stored links would not decrypt.

Other places have to move in lockstep: the production headers, the frame test helper that drives LoginDialog's CancelButton, UserNameCombo, PasswordEdit and OkButton, the page-request unit tests, and the login-page end-to-end suite. Include order should stay alphabetical, so "browse/BrowseWindow.h" now sits before DownloadList.h. Some lines get longer, such as the MainWindow construction and the MessageLabel expectation, so those get rewrapped to stay within the line limit. I'll still grep for any leftover frm, cmd, lbl, txt, chk or tmr accessors, including in the standalone window that replaces frmNewWin.

No new test is needed, because the existing assertions are the check. The sign-in box must be answered once, the bad-certificate notice text must still start the same way, page dialogs must still honour silencing, and remembered permissions must still show up in SitePermissions::Lookup. If all of these still pass, the renaming left behaviour untouched.